The constant that caps how many peaks a group may have is named as if it only bounds the model's peak array. It is really the limit on the group itself: group picking rejects larger groups with a "too many peaks" message. The name should say that, so readers of the picking code and the model code see one group-size limit.

Today kMaxModelPeaks (16) sizes the Peaks array in PeakGroupModel. It bounds the loops in BuildPeakModel and ApplyPeakModel, and it clamps CurrentModelPeak in SetModelTrackBars and SetModelValue. It is also what pickGroup compares the group size n against, returning GroupPickOutcome::TooManyPeaks when n exceeds it. So the number is in fact the policy for how large a selectable group is. The model array is only sized to match. Calling it kMaxGroupPeaks states that policy where the picking code reads it.

I'm renaming rather than adding a second constant for the group limit. Two constants would let the array size and the pick check drift apart, and then a picked group could overflow Peaks. One name keeps them tied. The value stays 16 and kModelSpanPoints is untouched. Every use has to move: the header declaration and array, the doc comment on the starting-model function, the clamps and loops in the model code, and the check in pickGroup. Any other references in the project still need a search. Behaviour should not change, so existing tests should still show a 16-peak group accepted and a 17-peak group rejected with TooManyPeaks.